Today the leaderboard only spots a resubmission when its bytes are identical. Someone can take a replay, change the name, the game version or the start time, and submit it again as a fresh run that takes its own place. Such a copy should be recognised as the same play as the run already kept and turned away with a conflict that names that run. A replay whose seed does not match its start time, or whose start date cannot be real, should be refused.

Right now `submit` checks the replay with `examineReplay(bytes)` and then calls `store_.add` with only the byte digest. A `bool added` records whether a row was made, and the handler answers 201 for a new run and 200 when identical bytes return the existing one. A replay edited only in the fields that are not play gets a new digest, so it goes in as a separate run. I'll add a second digest taken over the replay with name, game version, start time and the game-over flag cleared, and pass it to `add`. The bool becomes a three-way outcome: new, same bytes, same play. Same bytes keeps the friendly 200 with the existing run. Same play is a 409 that carries the existing id.

Clearing the start time is only sound if the seed cannot drift from it. The seed comes from the start time's low 32 bits, so `examineReplay` also has to take the server clock and refuse a mismatched seed or an implausible start. Runs already stored need digesting with the earliest one first, and that calls for a schema bump. Tests should cover the store's three outcomes, the upgrade of an old database, and the 409 path.